Each target keeps a ring of its last 600 probes, and every entry takes 4 bytes: about 2.4 KiB per target, and 24 MB across 10,000 targets. That is more than it needs to be. I want each probe to take 3 bytes, so a target's history fits in 1.8 KiB and 10,000 targets fit in 18 MB. Snapshot must still return the same send times and delays as before for every delay a 5-second wait can produce, and timed-out probes must still read back as having no delay. Only very long pauses between probes may be shortened.

Today an entry is a struct with two 16-bit fields. One is `delay_ms`, capped at one below `kTimedOut` (0xFFFF), with `kTimedOut` marking a timeout. The other is `gap`, counted in `GapUnit` (1/100 s) and clamped to 0xFFFF. Neither field needs 16 bits. The wait is 5 seconds, so 13 bits cover every real delay, and at 10 ms per unit, 11 bits of gap cover about 20 seconds, which is far longer than the usual gap between probes. That gives 24 bits, so the entry can be three bytes. A `std::array<std::uint8_t, 3>` gives exactly 3 bytes with byte alignment. A struct with bitfields would probably pad to 4, which defeats the purpose.

`kTimedOut` becomes (1<<13)-1, so real delays cap at 8190 and 8191 means a timeout. A new limit of (1<<11)-1 replaces 0xFFFF as the gap clamp. In `Add` I pack the delay into the low 13 bits and the gap into the high 11, then store the three bytes little-endian. `Snapshot` rebuilds the word, masks out the delay, and shifts out the gap. The largest value is under 2^24, so a 32-bit word is enough. `newest_` must still move forward by the gap as kept, not the true gap, so the times read back add up exactly. The catch is that a pause longer than about 20 s is now cut to the limit, where before it could run to about 655 s. After such a pause, the probes sent after it read back as sent earlier than the real time by the amount cut, until a later gap makes up the difference. I accept that. The header comment about sizes and the entry layout need updating too.

A test should round-trip delays of 0, 8190, a value above the cap (which should come back as 8190), and a timeout with no delay. It should also check that a gap of exactly the limit is kept, that a longer gap is clamped, that a negative gap becomes zero, and that the send times rebuilt across a full wrapped ring match the kept gaps.